The wallpaper change frequency the user picks only takes effect where some code outside the app services happens to start the schedule. Building the services should be enough to get the periodic random change, while a test of that schedule must still be able to leave it out so two schedules do not both fire. The data folder the platform hands over should also be the one the program actually uses, rather than a global lookup. Finally, the order in which services end at shutdown is unstated and should be settled.

Today AppServices builds every service over an AppPlatform and exposes them through accessors. It declares two private helpers, publishShared and connectSettings, in the header, and nothing in it owns the wallpaper change timer. The timer is probably built by whoever starts the program, so a setup that only creates AppServices never gets the scheduled change. I want AppServices to build the timer itself. AppPlatform gets a boolean that defaults to true so production needs nothing extra. The timer's own test fixture builds a FakeProgram with the flag off and makes its own timer. The accessor returns a pointer that is null when the schedule is left out, which is clearer than handing back a reference to something that was never made. ServicesRig passes the option through to the platform it builds.

The data folder is in the same state. SettingsManager consults Places::dataFolder() next to its own documents folder when it decides whether a cache folder may be cleared, so it ignores what the platform was given. I will drop that global lookup so it guards only the folder it was handed. AppServices exposes the folder through an accessor so other callers can use it too. The personal-folder refusal test then has to hand Places::dataFolder() to its fixture explicitly to keep covering that folder.

Teardown order matters more now that a timer can fire during shutdown. Work on worker threads drains first. Then services end in reverse build order, each staying the shared() instance until it ends, and the header comment will say so. publishShared and connectSettings move into Parts, because the header has no reason to expose them. Tests should check that the timer exists by default, that it is null when turned off, and that the timer fixture never sees a second schedule.